Every start of the game deletes what killed runs left behind in the working folder: temporary files, save leftovers, snapshot and news leftovers. If another run of the game or the converter is working in the same folder at that moment, its live temporary files get deleted too. A start should clear leftovers only when no other run is using the folder.

Right now startup changes into the game folder and then calls removesaveleftovers, RemoveSnapshotLeftovers, RemoveWriteLeftovers on "data/tmp" and RemoveNewsLeftovers without any check. The comment's assumption that no game is running only holds for this process. A second run, such as the converter, may be between creating an AtomicWriteFile temporary file and renaming it, and this cleanup would remove that file from under it. Every run therefore needs to announce itself, and a start should clean only when it finds no other run. I plan a lock object held for the whole startup. It tries an exclusive non-blocking flock on the data directory to learn whether this run is alone, then keeps a shared lock so later runs see it. Without a data folder there is nothing to lock, so it reports not alone and the cleanup is skipped.

Using flock means a killed run's lock goes away with the process, so stale locks cannot block cleanup the way a pid file could. The converter also has to hold the lock, and that still needs a look. One edge case: two runs starting at the same moment cannot both fail the exclusive attempt, because the first attempt finds no lock held. The test should hold a lock as "another run", start the game, and check that files named like leftovers in data/tmp are still there.